When the programs are installed in PREFIX/bin, running them as root puts the data folder beside the programs, because /usr/bin is writable to root. The office's folders are also reckoned one level too high. Data should go to the user's own data folder, and the office and shared folders should follow the bin layout.

Today ChooseAppPaths keeps dataDir beside the programs whenever appDir is writable. It only falls back to userDataDir when FolderIsWritable fails. That suits a portable copy, but for root in /usr/bin the folder is writable, so databases would land among the system's programs. SetInstalledFolders always takes the prefix as appDir/../.., which fits the /usr/lib/salvero2010 layout. For /usr/bin that goes up to the root, so the prefix comes out wrong: / instead of /usr. The writability check can't tell these cases apart. The folder's name can. A folder called "bin" means an installed system layout.

So I'll add a small helper that checks whether the cleaned appDir's last component is "bin". ChooseAppPaths will use it to pick userDataDir, and SetInstalledFolders will climb one level instead of two. Cleaning the path handles a trailing slash. The existing usr-to-/etc rule then applies unchanged. A test should set up usr/bin, which is writable, and expect the data folder to be the user's own, with nothing written into bin. The prefix test cases should gain a /usr/bin case.